When a send is aborted on a secure connection because the link is gone (communication error, disconnect, or connection closed) and part of the message was already flushed, the connection is marked disconnected, and that is all that happens. The owner gets no disconnect event, pending requests are left waiting, and the transport is not released. The network thread, which would normally do all three, later finds the channel already marked disconnected and does nothing. The abort path should end the channel exactly as a detected break does: one disconnect notification, and every pending request completed.

Today an open channel ends through CloseWithError. Under StateMutex it checks whether the state is Open or Closing, traces, and sets the state to Disconnected. Then, outside the lock, it releases the transport, completes the pending requests with `others` (or with the status itself), and notifies the owner. The state check works as a claim. Only the caller that finds Open or Closing moves on to the teardown, so the event fires once. OpcUa_SecureConnection_AbortSendRequest, when uFlushNumber is above zero and uStatus is one of the three connection-lost codes, repeats only the first half. It flips the state to Disconnected under the same mutex and stops there. Any later CloseWithError from the network thread sees Disconnected and returns early. So the abort path takes the claim and never carries out what the claim promises. The owner never gets event 3 and the open requests hang.

My fix is to split CloseWithError along the line that already exists inside it. ClaimClose does the locked check-and-set and returns true only for the caller that made the transition. FinishClose does ReleaseTransport, CancelOpenRequests and Notify. CloseWithError keeps its connecting branch that goes to FailConnect, then calls ClaimClose and FinishClose in turn, so its behaviour stays the same. AbortSendRequest calls ClaimClose where it used to flip the state, keeps the result in a local, and calls FinishClose only after it has unlocked SendMutex. The event it passes is Disconnect and the requests are completed with BadDisconnect.

I considered calling CloseWithError directly from AbortSendRequest, but that goes wrong in two ways. The teardown would run while SendMutex is held, and releasing the transport or notifying the owner can re-enter the send path or take other locks. Also, CloseWithError's own state check would find the state already changed by the code just above it, unless I removed that. Separating the claim from the teardown lets the abort path make its claim at the point where it currently changes state and defer the work until the lock is gone. It also keeps one place that decides who owns the end.

On the edge cases. If the network thread claims first, ClaimClose in the abort path returns false. The abort then just cleans up its stream as it does now, and the single event comes from the network side. If the abort claims first, the network thread's CloseWithError gets false and does nothing, so there is still exactly one event. If the state is Connecting or Opening, ClaimClose refuses in the abort path and nothing is torn down there. That matches the current code, which also only acted on Open or Closing. One small difference: the warning trace now also fires on the abort path, because it lives inside ClaimClose. The existing info trace in AbortSendRequest stays.

I also need to check that FinishClose is safe to call after SendMutex is released, while the transport may still be referenced by the abort branch's own OpcUa_Connection_AbortSendRequest call. That call happens before the unlock, so it runs before ReleaseTransport. CancelOpenRequests should also be checked to make sure it does not expect the aborting request's own stream to be in a particular state.

A test should abort a partly flushed send with each of the three connection-lost statuses on an open channel. It should assert one Disconnect event carrying uStatus, every pending request completed with BadDisconnect, and the state Disconnected. A second test should then make the network thread report the break as well, in both orders, and assert that the event is still delivered only once.